The SAL summary window ("Riepilogo Stati di Avanzamento Lavori") can only show the book that is open now. It reads the works data file from the global current book path into the global works data, and it formats amounts with the global book amount code. So there is no way to show the statement summary of another book. Doing so would also overwrite the current book's statements. The summary should work for any given book: read that book's statements from its own file, format amounts with its own amount code, and leave the current book's data untouched.

Today ShowSalSummary takes no arguments. It calls ReadWorksDataFile(CurrentBookPath, CurrentWorksData()) and then builds TFormRplSal around the current works data. The constructor accepts an optional WorksDataState pointer, but it falls back to CurrentWorksData() when the pointer is null. FillGrid passes only the grid, data_ and the checkbox state to FillSalSummary. So the file read, the data filled and probably the amount formatting all hang on the current book. Because of this, anything that wants the summary for another document clobbers the open book's statements.

I'll have ShowSalSummary take a LineDocument& book and a WorksDataState& data. It will read from book.path into data, and the form will hold both by reference. FillGrid then hands book_.amountCode to FillSalSummary, so FillSalSummary needs that amount-code parameter in its own signature. With references I can drop the null fallback to the global data entirely. A pointer with a default would keep the old coupling and make callers unsure which data they get. The include moves from currentdocuments.h to documentstate.h, since the form now needs LineDocument rather than the globals. Existing callers of ShowSalSummary still need a look: they have to pass the current book document and its works data, probably via CurrentBookDocument().

A test should build a LineDocument with its own WorksDataState and its own path, write a works file there, and reset the current data. It should then call ShowSalSummary(book, works) and check three things. The window's statements come from that file, shown by TotSAL2 rounded to 20000 in works. The printed last rows are right. The global SalRecords stay as they were.